Two things bother users of the viewer window. In thumbnail view, one notch of the mouse wheel jumps the grid much farther than a row, so it is easy to lose your place. Also, a drawing that cannot be drawn looks different in the preview pane and in the thumbnail grid, and nothing says why it failed. Every undrawable file should show the same "cannot draw" picture in both places, with a tooltip giving the reason: 空のファイルです, 図面ではありません, ファイルが途中で切れています, or 読み取り権限がありません. This should hold whether the thumbnail is freshly made or read from the cache. A drawing that renders fine should have no tooltip.

In thumbnail mode, `FileListBox::setThumbnails` already switches to a static grid with no word wrap and middle elision, but it never touches the vertical scroll mode or the scroll bar's step. A wheel notch therefore moves by whatever the default item-based step works out to, probably several rows of the grid at once. `setThumbnail` only sets the icon for a name, so there is no way to attach an explanation to a thumbnail that failed to draw.

For scrolling, the cause is that Qt moves the bar by roughly single step times `QApplication::wheelScrollLines()` for each notch. I could override the wheel handling in the list box, but that fights Qt's own touchpad and high-resolution handling. The simpler route is to switch the grid to `ScrollPerPixel` and set the single step to the grid height divided by the wheel-lines setting, so one notch adds up to about one row. I clamp both the divisor and the result to at least 1, so a zero lines setting or a tiny grid cannot divide by zero or stall scrolling. When thumbnails are turned off, I put back `ScrollPerItem` and set the single step to -1, so the list computes its own step again rather than inheriting the grid's pixel step.

For undrawable drawings, `setThumbnail` gains a tooltip argument. An empty tooltip means "leave the item's tooltip alone", which keeps existing callers and successful thumbnails as they are. The real work lies elsewhere. The thumbnail producer has to classify each failure as empty, not a drawing, truncated, or unreadable. The cache has to store that reason next to the picture so a second window can read it back. The preview pane `Image2` has to use the same picture and set its own tooltip, and clear it for a drawing that renders. These probably span the loader, the thumbnail cache and the window code, and each still needs a look.

For the scroll test, I fill a folder with thirty empty DXF files and switch to thumbnail view. I assert first that the bar's maximum is more than three rows, so the check means something. Then I send a single wheel event of -120 to the viewport and expect the bar's value to fall between half a row and one and a half rows. That range allows for rounding in the step division without letting a multi-row jump pass.

For the drawing test, I build cases for empty DXF and DWG files, PNG bytes named as DXF, and a DWG whose header points its preview image past the end of the file. I also add one locked file of each type, created with no permissions. When the test runs as a user who can read them anyway, I drop those two cases instead of failing. For each case, selecting it in the list must show the shared not-drawable picture at `Image2`'s size, with the matching tooltip.

Then I open two grid windows in turn. The first makes the thumbnails, and the second should read them from the cache. After waiting on `thumbnailPool()`, each item's icon, converted to RGB32, must equal the not-drawable picture at `kThumbnailSize`, and its tooltip must give the reason. Finally, selecting `flange_100.dxf` from `kMechanical` must leave the preview tooltip empty, so a stale reason does not carry over to a good drawing.